The address-bar margin number is hard-coded as a private constant in several files, so the viewer window, the hide-address-bar output function and the HTML export can drift apart. The shared styles header also has a generic name. The address-bar margin should have one shared definition, and the header a clearer name.

Today the viewer window, the plain output functions and the HTML writer each declare their own `ADDRESS_BAR = 3`. They use it to set up the margin, to detect clicks on it, to hide it through `LuaHideAddressBar`, and to decide in `WriteHtmlListing` whether the exported page shows addresses. If one copy ever changed, clicks, hiding and export would disagree silently. I'll drop the local enums and use a single `VIEW_ADDRESS_BAR`. It probably lives with the other listing and view definitions in the renamed styles header, though I still need to check that its value stays 3. I'll also update every include of the old header name, including this escaping file.

While touching this file, I'm turning `ESCAPE_LIMIT` from a `static const uint32_t` into a `uint32_t`-based enum constant, so it is a true constant expression. In `PushEscaped` I'm casting the enum arm of the ternary so that both arms are `uint32_t` and no enum/integer mix warning appears. Tests should pin down three things. Escaped output still stops at 512 source bytes. Margin clicks and the hide call still hit the address bar. HTML export still reflects whether that margin is hidden.